Reading commands such as `history check` or `show`, pointed at a store path that does not exist, should not quietly start a new empty store. They should fail clearly and say how to make one. Separately, `run --history` should record the run under the user's chosen machine name rather than always leaving the machine empty.

Today openStore(db) makes a HistoryStore for whatever location storeLocation resolves, so any command that opens a store can create one. For commands that only read, that turns a mistyped path into an empty store that silently reports nothing. I'm changing openStore to take a create flag. When create is false and the location is a file store rather than postgres, and the target doesn't exist, it throws an error naming the missing store and pointing at `lumenfold history add` or `lumenfold run --history`. The two writers in this file, historyAddCommand and addRunsToHistory, must pass true so they still create the store on first use.

addRunsToHistory also hard-codes "" as the machine in addResultsFile. I'm adding a machine parameter and passing it through, so its callers, probably the run command, need updating. Tests should cover three cases: add or run --history against a fresh path creates the store, check against a missing path fails with that message, and a run added with a machine name is stored under it.